This file does not match the project's formatting style. The anonymous namespace has its opening brace on the same line, and one line in Motor::Continuar runs past the column limit. Bring it in line so the formatter check passes and later diffs stay free of whitespace noise.

I am running the formatter over this file because it differs from the project style in two places. The anonymous namespace opens with the brace on the same line as the namespace keyword. The style probably wants that brace on its own line, as it does for functions. In Motor::Continuar, the statement that computes durada from m_mostres, 1000000LL and m_freqMostreig is written as a single long line. That is likely beyond the column limit, so the initializer belongs on a continuation line.

I am changing whitespace only. The silent-mode pacing stays as it is: m_cv.wait_until(lock, m_inici + durada, aturat) and the return of !aturat() do not change. I am not touching the arithmetic or the m_ambSo and m_freqMostreig guard. No test needs to change. The existing behaviour tests, which set UPCTV_SILENCI, should keep passing, and the formatter check should come back clean.